Rail points and rail ranges on the securing pages end up on the wrong rail. The view draws each lashing rail at its lateral distance, but the geometry places rail points, works out each rail's allowed range and offers the rail choice on the mirrored line. So a point "on" a rail is drawn away from the rail, and the rail next to a corner is not the one the page offers. Points, ranges and the page's rail selection should all use the line the view draws. Points read back from a vehicle file should still find their rails.

Right now `ZurrGeometrie::SchienenY` returns `GetLFBreite() - m_dPosition` for a side-2 rail and `m_dPosition` otherwise. `UpdateZurrBereiche` takes `GetSeitenAbstand(W)` directly as the rail's coordinate in its far-edge frame. `MacheSchienenpunkt` stores the raw `m_dPosition` as `m_dAbstandQuer` whatever the `kLinks` flag says. These are three different conventions for one rail. The one the user sees is the view's, which is `GetSeitenAbstand`, so the points and ranges come out mirrored against the drawing.

I'll make `GetSeitenAbstand` the only source. `SchienenY` returns it. The range code keeps its far-edge frame, because the bearing slopes belong to that frame, but it brings the rail into the frame as `W - SchienenY`, just as it already does with the corner. `MacheSchienenpunkt` measures `m_dAbstandQuer` from the edge that the side flag names, so the point's y falls on the rail's line. I could instead move how the view draws the rails, but the drawing is what users check against, and changing it would move every rail they already know. Relinking after a read matches rails by where points lie across the area. That needs a look so both rails are found, and a test with the link cleared should pin it.

In this file, the page-10 test's rail beside corner 0 becomes the side-2 rail (the back one, at 0.1 m from the y = 0 side). It is selected through `kIdSchiene2`, and the range bound `1.0 - 0.75·tan 15°` stays the same. The units-copies test moves its rail point to the back rail. After notification 31, PosY still has to equal the rail's new 0.2. Now that y is computed as a width minus a width-relative value, I loosen that tolerance from 1e-9 to 1e-6. A view-level test should also check that each auto-assigned point's y equals its rail's `GetSeitenAbstand`.